When a conversion fails or is interrupted halfway, a page can be left half-written under its real name. With -o FILE, an existing file is emptied before conversion starts, so a failure destroys it. When standard output or -o goes to a pipe whose reader quits early, the tool prints error messages where a quiet filter would print none. Picture names with control characters reach the terminal raw. A picture reached through /dev can end up with a page written beside it there. Pages should appear whole or not at all, and messages should be quiet and readable.

Today convertPicture claims the destination before it converts. Beside the picture, claimNextFreePage creates the page under its final name and writes straight into it. For -o FILE, replacePage either claims a new file or opens the existing one and truncates it at once. When engine::Conversion throws, removeCreatedPage removes only a file this run created. An existing -o target is therefore left truncated or partly written. Standard output goes through startDocumentOn with kStandardOutput, and every failure is passed to say() with the subject and the failure text as they are.

I want the bytes to go to a temporary file first, with the real name taken only once the page is whole. For beside pages, I'll call engine::stageBeside on the claimed page right after claiming it, while the claim is still ordered by ClaimOrder. For -o FILE, stageReplacement takes the place of replacePage. It claims or opens the target without truncating it and stages beside it, so the old file survives any failure. The conversion block can't stay as it is, because it now also needs an InterruptionGuard over a staged page, so that a signal doesn't leave the temporary behind. I'll move it into a small writePage helper that takes the page and a Stream (fd, stream name, picture name). I still need to check that removeCreatedPage and the guard clean up the temporary as well as a name this run created.

A plain rename can't handle -o naming a FIFO or another stream. So I'll ask engine::openOutputStream first. A non-empty reason is reported against job.output. A descriptor of zero or more means I write straight onto it. Minus one with no reason means a regular file, which I stage. A stream I opened is closed afterwards, but never STDOUT_FILENO. The printed page name must now cover the stream case as well, since page is empty there. It should be shell-quoted, like the subject in say(), so a name with odd characters can be pasted back into a shell. The message text goes through engine::escapedText for the same reason.

With SIGPIPE ignored, a reader that leaves early turns into a write failure, and today that is reported. I'll add readerGone(). It checks with fstat that the fd is a FIFO and polls it for POLLOUT with a zero timeout, looking for POLLERR. When the write failed and the reader is gone, I clear result.messages so the run ends quietly. The FIFO test keeps a failing regular file or terminal reported as before. The check runs only when written is false and a stream is in use.

For a picture named on the command line whose page would go beside it, I'll call engine::refuseSystemFolder before opening it. A link can point into /dev, and a page must not be created there. The engine's claimNextFreePage also starts refusing system folders. Doing it this early also avoids opening a device node as a picture. Elsewhere, the main program escapes messages in report(). It also installs the interruption handling and reserves the standard descriptors, which the guard probably depends on.

Tests should pin down several things. A failing -o FILE conversion leaves the old file's contents intact, and a successful one replaces them. An interrupted beside conversion leaves neither a partial page nor a stray temporary. A conversion piped into a reader that closes early prints nothing to stderr. -o onto a FIFO writes directly and reports the quoted name. A picture name containing control characters comes out escaped and quoted. A picture linked into /dev is refused before anything is opened.